The scripted child in the demo session always writes with whatever development set it finds on disk, so neither a test nor a demo can choose which handwriting samples it uses. Let callers hand the writer their own samples, or a writer to a session, so runs stay reproducible.

Today ScriptedWriter has only a default constructor, which fills mDigits from loadRealDigits() and then walks them, keeping those labelled 0 to 9. It sets mReal when every digit has at least one sample. DemoSession builds its own writer the same way, so the samples depend on the development set being present. I will add an explicit constructor that takes a vector of RealDigit and does the setup. The default constructor will delegate to it with loadRealDigits(), so both paths share one loop. DemoSession will take a ScriptedWriter, defaulting to ScriptedWriter(), and move it into mWriter.

The writer keeps references into mDigits, so a copy would point at the source's buffer. A moved vector keeps its buffer, so I default the move operations and delete copying. Tests should pin down that samples missing a digit leave usesRealDigits() false and fall back to synthesised forms, that labels outside 0 to 9 are ignored, and that a moved writer still plays strokes correctly.